The GUI tests each repeat the same setup by hand. Every test picks a free loopback port, launches the simulator with the port and a lifetime spliced into its argument list, starts the Hylo context and asserts the return code, and then walks the menu bar to find an action. Several tests also write their own sleep-and-process-events loop. The copies have started to drift: they use different bounds, and some look for menu actions one way and some another. I want these tests to share one set of helpers, so that a new GUI test is short and a fix to how the simulator or event loop is driven only has to be made in one place.

In this setup-panel test file each test does its own plumbing. A local MenuAction walks window.menuBar()->actions(), goes into each action's submenu and returns the first action whose text matches. WaitIdle spins up to 3000 times, and each pass calls processEvents with a 10 ms budget and then sleeps 10 ms, until panel.Busy() goes false. The simulator tests call test::FreeLoopbackPort(), build a SimProcess from HYLO_SIM_BIN with "--port" and "--seconds" appended as strings, and report sim.FirstLine() on failure. Every test then dereferences gui.hylo and asserts that Start() returns 0. The epoch, connection-panel, exit and unit-stream tests carry the same code, and the epoch test has its own copy of the menu walk and of the polling loop.

The duplication itself is the problem. It has already caused the drift the task complains about. The epoch test searches for two labels in one pass, while this file searches one label per call. The epoch poll is bounded at 500 iterations and WaitIdle at 3000. Port and lifetime handling is spelled slightly differently in each file. So I am moving these into the shared test support. test::StartSimOnFreePorts takes the model arguments and a lifetime in seconds and returns something that carries the chosen port and a Line() for diagnostics. gui.Started() returns a started Hylo reference, so the check on Start() lives in the helper rather than in every caller. test::MenuAction does the submenu walk. test::PumpUntil takes a predicate and a timeout in milliseconds and drives the event loop until the predicate holds.

I am deliberately not wrapping the whole simulator-plus-GuiContext pair into one object, even though the unit-clock test's new SimSession suggests I could. Some GUI tests create the GuiContext first and then write settings into it before starting (WriteSettings happens before Started()). Others build the MainWindow at a particular point. Keeping the simulator launch and the context start as two separate calls keeps the order of those steps visible in each test. For the same reason, ConnectTo stays local to this file, because it checks the firmware text that is specific to these tests.

WaitIdle keeps its meaning under the new approach. It pumps until !panel.Busy() with a 30000 ms bound, which is roughly the budget the old loop allowed. It then runs the extra Pump() so that queued signals settle, and it returns idle && !panel.Busy(). That return value means a timeout is reported as a failure even if the final Pump() happens to finish the exchange. This differs from what the old code did by checking Busy() again at the end. The epoch test's poll on row.minFreq->value() == 700 switches to PumpUntil with its default timeout. I still need to check that the default is at least as generous as the old 500 × roughly 20 ms bound.

Edge cases come from the withhold scenarios. A simulator that withholds "F" or "E" must still start and report Ready(), and the lifetime of 60 seconds has to reach the process just as "--seconds" did before. StartSimOnFreePorts probably picks more than one port, since the unit-stream test uses UDP, so I should check that `port` is the TCP control port the tests connect to. With the local helpers gone, this file no longer needs the QAction and QMenuBar includes. It does still use QTimer and the other widgets, and it still needs whatever declares QAction for the test::MenuAction return type, presumably pulled in through the support header.

No behaviour under test changes here. The existing assertions stay the same: the panel applies the setup for both hf and af, the stop callback is counted, the settings panel applies its processing tab, and the event loop keeps ticking while an enquiry goes unanswered. What has to hold is that each test still passes and still fails with a useful Line() message when the simulator does not start, now going through the shared helpers.